Opening a record set on a CALL of a stored procedure goes wrong today. If the procedure changes rows before its first SELECT, the record set comes up empty. If it selects more than once, only the first result is seen. The results still waiting on the connection then make the next statement on that handle fail.

A CALL should open like a query. Read whole, the record set should show the procedure's last row result. Read incrementally, it should show the first. The other row results should be counted, and an error in any of them should be reported. The connection must stay usable afterwards. The SQL monitor should show the affected-row count of the statement that just ended.

Today `sendStatement` calls `useResult` once after a statement succeeds and hands that result to the record set. `executeQuery` loops over the split statements. It sets `m_affectedRows` only after it has called `OnSQLDone`, so a listener reads the previous statement's count. `finishResult` ends the record set once the last row is fetched. `drainResult` and `readRows` free their result and stop there. Nothing ever asks the client library whether the statement has more to say.

A CALL always does. Each SELECT of the procedure gives a result, and a final status result follows. Until those are stepped through with `mysql_next_result`, the handle is out of step for whatever runs next. If the procedure updates before it selects, the first result has no rows, so `useResult` returns null and the record set looks empty.

I start in `ClientApi`. I add thin wrappers for `mysql_more_results` and `mysql_next_result`, plus a `discardMoreResults` that reads and drops every remaining result. It returns how many of them held rows and stops at the first error. In `sendStatement` I step past row-less results until one has rows, an error appears, or nothing is left. The harder question is which result the record set keeps. Simply discarding everything after the first would be easiest, but a procedure's useful SELECT is often its last. When the query is read whole at open (`rtLocal`), nothing has reached the user yet, so a later result can replace the earlier one. When rows are fetched incrementally, the first result's rows are already out, so later results can only be dropped.

So `finishResult` asks `takeNextResult` after the last row. It replaces the current result only while a flag is set that `executeQuery` raises around `fetchAll`. The flag goes up through `std::exchange` and comes back down through a scope guard, so a nested or throwing call restores it. `fetchAll` loops while a result is still open and unfinished. When a replacement is taken, `readFieldValues` is skipped for now, because it runs when the final result ends. Otherwise the remaining results are discarded. Either way they add to a counter that `executeQuery` resets.

There are edge cases. An error in a later result must raise through `RaiseStatementError`, not vanish. If a cancel arrives while stepping to a replacement, I install that result as unfinished, discard it, and throw `EStatementCancelled`. The replacement needs fresh descriptors, a reset store and its own affected-row count. `drainResult` and `readRows` must also discard further results so the handle is clean. Elsewhere, `send` has to drop a CALL's extra results, report their errors, and call `OnSQLDone` only after the counts are read. `executeQuery` likewise moves its `m_affectedRows` update ahead of `OnSQLDone`. The row stream on a borrowed handle has to drain further results before handing the handle back. The monitor should take its count from the data set in `OnSQLDone`.

A test with a scripted fake `ClientApi` should pin down these cases:
- A procedure that updates and then selects opens with the SELECT's rows.
- With two SELECTs, a local read shows the second and counts one more result set.
- With two SELECTs, an incremental read shows the first and counts the second once it ends.
- An error in a later result raises.
- A statement sent afterwards on the same handle runs normally.
- `OnSQLDone` sees the count of the statement that just ended.